The default backup file name is built from today's date in the system's short date format. It therefore changes with the machine's language and regional settings. The name should be the same everywhere: year, month and day without leading zeros, joined by dashes (like "2004-9-1"). It should also be possible to check that name in tests.

Today DateFileName asks QLocale::system() for the short format of QDate::currentDate(). It then replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and space with "-". So the name depends on the locale's order of the fields, on two-digit years, on leading zeros, and on any separator the list does not cover. The result also can't be pinned in a test, because it reads both the clock and the system locale. I'll format it myself as year-month-day, using the plain numbers from date.year(), month() and day(). That way no zeros are padded, there is nothing to sanitise, and QLocale is no longer needed there.

To make it testable, the date becomes a parameter that defaults to QDate::currentDate(). Existing callers stay unchanged, and the header needs QDate. A test should pin single-digit months and days ("2004-9-1") and two-digit ones. It should also check that the default names built from it come out as expected. I'll probably add those tests to the backup dialog tests.